The playback keys on the remote and front panel do nothing today beyond being logged, and the information bar's playback buttons are not wired up. Users need these controls to work: step the playback rate, pause or frame-step, and stop back to live view. Escape should also leave playback. Starting a firmware upgrade must first end any playback.

Right now playKey checks login and then only logs the key. Nothing acts on a decode command, the information bar's requests go nowhere, and nothing leaves playback cleanly. I want one entry point, runDecKey(key, idx), that takes either a known playback key or a bar command index from 9 to 16, so the keys and the bar share the same logic. Outside live view it first starts today's recording five seconds back at the requested rate. stopPlay has to undo everything together: restore the views, switch to live mode, put back the bar's live buttons, close the database, and stop the decoder. The upgrade path and Escape then call it, or send the stop key, only when g_api.isPlay() is true.

The medium is released three seconds after a stop through m_umountTimer, not right away. A quick replay then does not remount, and sl_umountAfterPlay skips the release while a copy or estimate is running or the backup window is open. sl_afterShow runs after sl_showed and handles the disk-error buzzer, the bar's disk text, and the bar's own show or hide 100 ms later. Tests should check each rate and pause key, stop from Escape and from an upgrade, and that a stop during a backup does not unmount.